A few spots in the Windows file-removal code do not match the project's formatting style. There are over-long lines in the read-only folder retry and in the tree walk's climb-back step, and a stray doubled blank line. The neighbouring tests are in the same state. I want these sources to pass the formatter cleanly, with no change in behaviour, so that real edits don't carry unrelated whitespace noise.

In `remove_folder`, the retry condition checks for `ERROR_ACCESS_DENIED`, valid attributes and `FILE_ATTRIBUTE_READONLY`, and it all sits on one line that runs past the configured column limit. In `remove_folder_tree`, the line that reports the folder being left to `steps.before_leaving` is also too long. After `remove_tree` there are two blank lines before the anonymous namespace. None of this is a logic problem. It is only drift from what the formatter would produce, so running the formatter over these files probably gives a noisy result. I break the condition after the attributes check and move the `before_leaving` call onto its own indented line under its `if`. I keep the single-statement `if` without braces, as the surrounding code does, and drop the extra blank line. I'm not using this as an excuse to restructure the retry logic or the walk. Mixing refactoring into a whitespace pass would make it harder to review.

The related test files need the same treatment. That means wrapping the adjacent string literals passed to `from_wide`'s expectations, re-aligning trailing comments, and splitting long initializer rows. I take care that the literals stay split exactly where they were, so the expected strings are unchanged. The existing tests need no new cases. They should still pass as they are, and a clean formatter check over these files is the real confirmation.